In dialog window mode, tool windows restored to their saved places can end up with their title bars off the top of the screen. The window manager adds the frame only after the windows are shown, so nothing corrects for it. Separately, when the updater's hand-over ends the program from inside the preferences, returning from the preferences dialog still reopens the tool windows, and it should not.

Today ApplyWindowMode, in dialog mode, shows the tool windows at their stored positions and makes sure FormDB is visible if nothing else is. The positions are client geometry. On many window managers the frame and title bar arrive a moment after show, so a window placed at the top edge gets its title bar pushed above the screen. I can't fix this synchronously because the frame size isn't known yet. So I'll schedule a few single-shot timers, at 0, 150, 500 and 1500 ms. Each one calls the tool window's keepFrameOnScreen for every window in order, but only while CB_UseDialog is still checked, since the user may switch modes in between. Clamping the frame geometry this way is simpler than guessing the decoration sizes. Minimized or hidden windows are left alone.

In IcoonPrefsClick, exec() returns after the updater may already have started shutdown. ShowOpenToolWindows would then bring the windows back during close, so I guard it with m_closing. A test should check that every exit path ends the event loop and saves the config once.